When the editor window is too tall for the screen, its contents scroll vertically. The vertical scroll bar then takes width from the editor, so a horizontal scroll bar appears as well and the fields get squeezed or clipped. The window should leave space for the vertical scroll bar, so only vertical scrolling is ever needed, as long as the screen is wide enough.

Today FitEditor takes the editor's layout size, adds the menu bar and status bar heights, and bounds the result by the screen's available size minus the frame. That becomes the window's minimum size. When the height is clipped, the scroll area shows a vertical scroll bar inside the same width. That width was sized only for the editor itself, so the editor no longer fits across and a horizontal scroll bar appears. The cause is that the bounded minimum never includes the scroll bar's width.

I keep the unbounded size as `whole` and derive `least` from it. When `least` ends up shorter than `whole`, I widen it by the vertical scroll bar's `sizeHint` width, still capped at `room.width()` so the window never grows past the screen. I only add the width when vertical scrolling is actually going to happen, because otherwise short windows would get an empty strip. The resize that follows already expands to `least`, so it picks up the extra width. That needs `QScrollBar` and `std::min` from `<algorithm>`. On a screen too narrow for both, the cap means a horizontal bar can still appear. The test should check that once the vertical bar is showing, the horizontal one is not visible.